The listing stream is tracked in three places today: the run's output files, the diagnostics, and pass one. A helper has to keep the three copies in step, and any write that reads a stale copy goes astray. The run should hold one listing handle that every part writing to the listing uses.

Right now open_listing hands the chosen stream, either the standard output or list_output's stream, to attach_listing. That helper copies it into files.listing, diagnostics.listing and pass_one.listing. The banner in parse_command_line is then printed through files.listing. Three copies of one pointer have to stay equal. The clear-outs in finish_listing and report_fatal depend on attach_listing too. I want Diagnostics::listing to be the only holder. The diagnostics already reach the pass-one code through PassOne::diagnostics, and they reach pass two and the symbol listing as well. So I drop OutputFiles::listing, PassOne::listing and attach_listing altogether. Keeping the helper would leave the duplication in place.

In this file, open_listing assigns run.diagnostics.listing directly on both paths, and the banner prints through it. Elsewhere, include prints "Reading" through pass.diagnostics.listing. finish_listing takes the stream with std::exchange. report_fatal keeps the standard output as the listing but clears a file listing before discarding it. Tests should check that the banner, "Reading" lines, pass two output and symbols all land in the listing. They should also check that a drops_listing fatal error still writes the listing when it goes to standard output.